The module keeps one log file open per store for the day. Under the usual soft limit on open descriptors it runs out, and every store gets refused. Even the monitor message reporting the failure cannot be written. The process should allow more open files and report the limit it got. It should keep going, and be able to report, when descriptors grow scarce.

Today the process header offers pid, environment, locks and a runtime folder, but nothing about open-descriptor limits. The log table sizes itself only from the configured capacity, so with a low soft limit the opens fail before the table evicts anything. The monitor write then fails the same way. I want three things in the platform layer. DescriptorLimit reads the soft limit and returns 0 when getrlimit fails, and maps infinity to the largest uint64. RaiseDescriptorLimit lifts the soft limit toward the hard one, bounded by a cap, leaves a higher soft limit alone, and reports whatever is in force even if setrlimit refuses. The last pair holds one spare descriptor on /dev/null and releases it so an out-of-descriptors report can still be written.

main raises the limit to at most 65536 before initialising and prints and audits the result. The log table caps itself at half the limit, counting two descriptors per entry when there is a secondary file, and evicts oldest entries in a loop. The spare is swapped with atomics so two threads can't leak a descriptor. A test should start the module under a small limit, through a new ChildProcess parameter, and check that it keeps writing. The header needs <cstdint>.